The code base still uses an older naming style in its core types. The entry type is `TExpense`, its fields are capitalised (`Type`, `Amount`, `Income`), application state uses names like `Entries`, `DatabasePath` and `EntryCount()`, settings use `IncomeIsPositive`, `AutoSort`, `NextReceiptNum` and `LasthasReceipt`, and free functions such as `BuildCurrencyTable` and the edit log's methods start with a capital letter. This clashes with the camelCase used elsewhere and makes names harder to guess. The wanted outcome is consistent camelCase naming across the code, with the tests updated to match and their behaviour unchanged.

The entry-cell test builds a currency table with `BuildCurrencyTable`, constructs an income as a `TExpense` through `makeExpense`, and later flips `state.settings.IncomeIsPositive` before checking the amount and receipt columns. These names come from the core types. Once the renaming lands there (`Expense`, `buildCurrencyTable`, `incomeIsPositive`), this file will not compile until it follows. The designated-initializer fields passed to `makeExpense` (`.type`, `.currency`, `.paidWith` and so on) already use lower camelCase. They belong to the test helper's own parameter struct, so they stay as they are.

I am doing a straight mechanical rename and adding no compatibility aliases such as a `using TExpense = Expense`. Aliases would keep two spellings alive and defeat the purpose of the cleanup. The rename reaches the other test files too. The export test needs `databasePath`, `entries[i].type`, `currencies` and `autoSort`. The store-entry test needs `entryCount()`, `nextReceiptNumber` and `lastHasReceipt`; the last two fix the odd `NextReceiptNum` and the lowercase `h` in `LasthasReceipt`. The edit-log test needs `createLogIfMissing`, `logMessage`, `logEntry` and `settingsFolder`. Enum values such as `LogEditType::New` and `ListColumn::Amount` keep their capitalised form. `Expense` becomes one character shorter than `TExpense`, so the aligned continuation lines of the initializer shift left by one column, and I re-indent them to keep the formatting consistent.

No test expectation changes. The expected strings, the column loop and the `-5.00` and `0042` checks stay the same. If everything still passes after the rename, that shows behaviour is unchanged: the cell text, the export layout, the receipt counter and the reference log all match as before.